Each batch's -g secrets need to be drawn as a step of their own, working from the command line's request and the units. A secret must never contain its unit's address or serial, including after a range address moves once the ledger is locked.

The batch is being split into a pipeline of stages, each taking what it reads and returning what it makes. The secrets stage belongs here next to Secret_draw and Secret_derived, so I only forward-declare Request, Units, Secrets and Fault rather than pulling the batch header into this one. Drawing takes the -g types from request.generate and sizes secrets.text for every unit. Each secret is drawn against the unit's address where it has one, or the range address foreseen before the lock. A getrandom failure becomes a Fault.

Range addresses are settled inside the ledger's lock, and Take_range now lists the units whose address changed. For each of those units I recheck its secrets with Secret_derived and redraw only the ones that now contain the new address. I do not redraw all of them, so the others stay as they were. Tests should cover a moved unit whose secret holds the new address, and a unit with no address.